Capturing the serial line to a file can freeze or kill the whole program. Choosing a FIFO nobody reads hangs at the open. Stopping waits with no limit for a write that never returns, for instance on a stalled network mount. A pipe whose reader quit, or a file past the size limit, can end the process outright. The queue bound counts only payload bytes, so many short records can use far more memory than intended. Very long receptions become lines that a replay refuses. A capture should instead end with a clear reason, and closing must never hang.

Today CaptureWriter owns a std::thread and its state directly: m_fd, m_queue of CaptureRecord, m_queuedBytes, m_stopping and m_failed. Stop() sets m_stopping and joins the thread, so the GUI thread waits as long as the last write() takes. open() runs without O_NONBLOCK, so a FIFO with no reader blocks the GUI inside Start. The bound MaxQueuedBytes counts only payload lengths. Every record still costs a vector allocation plus the CaptureRecord itself, and once the writer swaps the batch out m_queuedBytes goes back to zero while the formatted text, which is several times larger, is counted nowhere. Fail() also runs on the writer thread and reads m_path and m_generation there, which races with the GUI thread.

The central fix is to let the GUI thread abandon a writer it cannot wait for. A joined thread makes that impossible, so I move everything the two threads share into a Session held by shared_ptr and detach the thread, which keeps its own copy. Finish() waits on an "ended" condition for a bounded time, StopWait for Stop() and zero for a failure. If the wait runs out, it marks the session dropped, clears the queue and clears the failed callback, so a thread stuck in write() later finds nothing gone and reports to nobody. Stop() returns whether the writer thread was done with the file within the wait. The destructor prints a note to stderr when it did not, since no window is left to show one. I also move the generation check into Fail(generation, reason), which now runs only on the GUI thread, so no member is read from the writer.

For memory I change the queue to fixed 64 KiB blocks that hold records back to back, each a RecordHeader followed by the raw bytes. Each block is charged a BlockCost that includes allocator overhead. The writer adds the formatted text's capacity to held while it writes and subtracts it afterwards, so MaxHeldBytes covers everything the capture actually holds. Allocation goes through QueueBlock, which catches bad_alloc; formatting does the same, failing with ENOMEM. When the bound is hit on the GUI side, the queue is freed at once instead of waiting for the writer to notice. A reception longer than MaxLineBytes is split into several records, so no line grows beyond what the replay's reader accepts. The replay is probably where MaxLineLength is enforced, and the two limits should be checked against each other.

A few edge cases need care. SIGPIPE and SIGXFSZ are delivered to the thread that writes, so the writer blocks them with pthread_sigmask and gets EPIPE or EFBIG back as ordinary errors. I open with O_NONBLOCK so a FIFO without a reader fails with ENXIO, then clear the flag so later writes block normally. Creating the thread can throw std::system_error; that must close the fd and give a reason rather than escape. ftruncate back to the last whole line still fails quietly on pipes and devices such as /dev/full.

Other parts of the project have to follow. The header needs the Session forward declaration, m_session, Finish, HeldBytes and the new constants, and it drops the old members. Any caller of Stop() may now want its return value.

Tests should check that every written file starts with the header and contains only whole record lines. They should cover the following: writing to /dev/full, a FIFO without a reader, a reader that closes its end, a lowered file-size limit with the process still alive, the held bound reporting Failed with held bytes brought back down, and a long reception split into lines that parse. A stalled write should make Stop return false within its wait.